The General tab of the settings window has a fixed size, and it no longer fits in every language and state. With iCloud sync turned on and a long status showing, such as a conflict, the status wraps onto several lines under the switch. That pushes the shortcut section down until the page scrolls or gets clipped. A recorder message makes it worse. The status should take a single line next to the switch label and be cut short when too long, with the full text still available. The whole tab should then fit without scrolling in English, Simplified Chinese and Traditional Chinese.

Today buildGeneralTab puts the iCloud sync option into languageSection as a group of three items. The first is a labeled row made from cloudLabel and the m_cloudSync switch. Under it come m_cloudStatus and then cloudCaption, each on its own line. updateCloudStatus assigns the controller's status text with setText, so whatever length that text has ends up wrapped into the caption. The page layout then adds 12 px top and bottom margins and 14 px between sections. A conflict status runs to a full sentence, and on top of that the outer spacing leaves the fixed-size window without room for the shortcut section below, especially once the recorder shows a message.

I want the status to take exactly one line, so its height is known no matter the language or state. SettingsCaption will get a single-line mode. In that mode it turns off word wrap, takes whatever width the layout gives it through an Ignored horizontal size policy and a minimum width of 1, and elides on the right with "…". It must elide again on every resize. When the text is cut, the tooltip holds the full text, and the accessible name always carries the full text, so screen reader users lose nothing. Wrapping at a smaller font, or making the window grow, are both worse: the window is meant to be fixed, and wrapping is the thing that breaks the height budget.

For layout, I place the status directly under the label, inside a small vertical stack with no spacing. That stack sits in column 0 of a grid, with the switch in column 1, vertically centered. The explanatory caption spans both columns in the row below. Column 0 stretches, so the status gets all the width the switch does not use, and the label and status together take roughly the height of the old labeled row. The group is added with addRow instead of addGroup. I still need to check that addRow gives the same section styling. Separately, I tighten the page margins to 4, 6, 12, 6 and the spacing to 8. I'll leave a comment that these values are chosen to fit every language and state.

Edge cases: an empty status elides to an empty string, and no tooltip is shown because the shown text equals the source text. The resize override must only elide in single-line mode, so the other captions keep their wrapping behavior. The English conflict message also gets shorter in the localisation. Existing tests that match the exact text need the new wording, "Cloud sync paused: The file has conflicting copies; keep one in your file manager."

Tests should pin the worst case. For each language, turn cloud sync on against a temporary cloud folder, drop in a conflicted copy, and wait for the conflict status. Then open the General tab with the recorder message showing, and check that nothing scrolls or clips. The screenshot tool that renders shortcut states now has to build a VelloraCloudSettings backed by a temporary folder, because the settings window constructor takes the cloud controller.